In the picture-in-picture editor, the 16 preset position boxes start disabled, and in that state each one is a flat light-grey patch with no border. They are hard to tell apart and hard to see on the page. The disabled boxes should still read as distinct, outlined position cells.

In step 8 of Main_InitFrm_main, the disabled picture is a 14×10 QPixmap filled with (192,192,192). That picture goes on each of the sixteen pic_pip_position labels, and those labels are disabled. A solid fill with no edge looks the same as the area around it, so the grid of position cells fades into one blur. The fix is to draw a darker grey outline, (128,128,128), around the pixmap using a QPainter. The rectangle runs from (0,0) to (13,9), because drawRect with a one-pixel pen covers width+1 by height+1 pixels. That keeps the border inside the 14×10 image. I end the painter before the pixmap is copied into the labels, and the new QPainter include is needed because the code now uses QPainter.

I could instead style the labels with a frame or a stylesheet. But the picture is what the boxes actually show, and it is swapped out when they become enabled. Putting the border into the disabled picture keeps that state self-contained. A test could check the corner and centre pixel colours of a disabled box's pixmap. The page screenshots in the new pages test will also show it.